In stereo, the distance stage's lowpass runs each channel through its own full pass, one after the other. Each recursive filter step waits on the one before it, so this runs slower than it needs to. Make stereo distance filtering faster with identical output, and add a way to measure it.

Right now applyDistance, for each smoothed chunk, sets the lowpass cutoff once. It then loops over channels and runs every sample of that channel through lowpassFilter.processSample before starting the next channel. The filter is recursive, so each sample depends on the previous output of the same channel. Walking one channel at a time leaves the CPU waiting on that dependency chain. The two channels' states are independent, though. If I step left and right together in one sample loop, each recursion fills the other's latency, and every output value is computed exactly as before. I'll special-case two channels and keep a plain single-channel loop for mono. Any other channel count should probably still be handled, so that needs a look.

I want a benchmark where this stage dominates. At 7999 Hz no HRIR table is available, so stereo runs with only the distance stage. The benchmark takes a sample rate parameter. It skips the engine-ready check below 8000 Hz and gets steady and automated cases. A test should pin down that stereo output matches, bit for bit, what it was before.